After the R08 library is finalized with LibExit, or fails to load its data module, code that still reaches the main database connection dereferences a released or missing module and crashes. Those calls should fail with a clear Portuguese error telling the user to unload and reload the library.

Today the database routines open queries on Global_Library->DBXConnection directly. Examples are the CLAUSULA_IN delete, insert and batch write, and the server clock read in GetDataHoraServidor. Global_Library is cleared by LibExit and may never be set if the load fails, so any late call dereferences a null pointer. I want one accessor that every caller uses instead of touching Global_Library. When there is no module, it throws dataset::DatabaseError. These routines already report database failures that way, so callers keep their current error paths. I keep the message text in its own function so the report form can show the same wording through ui::Error.

The callers in the CLAUSULA_IN and server-time code switch to the accessor. The accessor is declared next to Global_Library in the header. The form keeps its own module pointer and clears its queries' connection when that module is destroyed. A test should check two things: after LibExit, calling GetDataHoraServidor throws DatabaseError carrying that message, and with the module loaded the accessor returns the same connection object as Global_Library->DBXConnection.